The load/save window has no way to mail the picture or the work file, so the Send Image and Send Work buttons are absent. Users want to send either one from inside the program: through the desktop's mail program when one is present, otherwise through the program's own e-mail window.

At startup the program registers the load/save, print, camera and templates forms in turn. The e-mail window is not registered among them. The load/save window is getting send buttons. Its mailing UI uses the global FormEmail window when it exists and builds its own TFormEmail only as a fallback. For the normal path, the e-mail form has to be registered alongside the others. So in this file I add the FormEmail header and a RegisterFormEmail() call next to RegisterFormCamera(). Its exact position probably does not matter, since the load/save window falls back to a private instance if FormEmail is null.

The real work lives in other files: TWorkMailer, the TMailUi adapter, and the new buttons. The load/save tests should now check that ButtonSendImage and ButtonSendWork exist and are visible. A test of the startup path could also confirm that the FormEmail global is set after registration, but that still needs a look at how the other registered forms are tested.